When a program sharing the radio keys the transmitter with "TX1;", the panel does not notice. It keeps polling and reporting SWR as if receiving, and space no longer matches the radio's state. The panel should treat a program's keying like its own.

Today the keyed-state bookkeeping lives inline in transmitKey's space branch. When txState is 0, it sets txState to swrReportMode plus 10, clears swrReportMode, sets swrSettleCount to 2 and disarms the tuner, then sends TX1. Unkeying already has its own entry point, transmissionUnkeyed, which the shared-radio code can call. Keying has none, so when a bridge client sends "TX1;" nothing updates the panel's view of the transmitter. I'll move that block into a transmissionKeyed function, declare it beside transmissionUnkeyed, and have transmitKey call it before sending TX1.

Copying the four assignments into the shared-radio code would let the two copies drift apart. One subtle point: the new function should return early when txState is already above 0. Otherwise a second keying would overwrite the saved swrReportMode with 0 plus 10 and lose the mode to restore. Tests should check that a client's "TX1;" sets txState and silences SWR reporting, and that a repeated keying keeps the original saved mode.